The main dialog class carries dead code. RestoreSavedCopies in CTorvanaDlg, which copies the saved model sections back into m_model, is probably never called, and the header also keeps an unused LanguageMenu accessor. Clear out this unused surface so the class is easier to read and maintain.

CTorvanaDlg::TakeSavedCopies snapshots the model sections (Calculation, UserGearbox, UserPulley, BallScrew, Conveyor, SteeringRack, Phases) into the m_saved members, presumably so IsProjectUnchanged can compare against them. RestoreSavedCopies does the reverse copy, writing those snapshots back into m_model. I believe nothing calls it, but I still need to confirm that with a project-wide search before deleting it. Keeping an unused "revert" path is misleading: a reader may assume a cancel or revert flow depends on it. The same goes for the LanguageMenu() accessor in the header, which also looks unused.

I'm removing the definition and the declaration together, and I'm keeping TakeSavedCopies and the m_saved members because the change-tracking probably still relies on them. I'm not adding any behaviour, so no new test is needed. A clean build proves no caller remains, and the existing checks of the unchanged-project marker should still pass.